Several names in the core mean the wrong thing. The header of range and mode tables is called "Tabelle", and the practice record accessor is called "registro". These clash with the window registration vocabulary. I want them renamed so each name says what it holds, and the start window handlers updated to match.

The start window's handler file includes core/Tabelle.h for the range and mode tables. In coloraTema it reads the theme colour through s.pratica.registro().ColoreTema, then parses it with toLong and applies it as the accent on FrmOperativoMeno. "Registro" is also the word for window registration, and the tables header name is generic. So the header is becoming core/Scelte.h and the Pratica accessor is becoming scheda(), with the constructor parameter renamed to match.

In this file that means switching the include and calling scheda() in coloraTema. The behaviour stays the same: the same ColoreTema string is parsed and the same early return fires when there is no exercise window or the parse fails. Other includers and the tests that name the record field registro need the same rename. This is probably a pure rename, so the existing colour-theme and flow tests passing with only the same rename applied is the check that matters.